The TLS stream guards OpenSSL's per-connection state with a plain mutex, and nothing checks at compile time that every use holds it. We want Clang's thread-safety analysis to catch any unlocked access to the SSL pointer and read-blocked flag, as elsewhere in the project.

Today TlsStream locks a std::mutex in read, hasBuffered, writeAll and close, but the fields it protects carry no annotations. The comment on _bReadBlocked says only the receiver touches it, yet hasBuffered reads it under the lock, so its guard is unclear. I switch _mxSsl to Corvel's annotated Mutex, include Corvel/Mutex.h, and mark _pssl and _bReadBlocked as guarded by it. The pointer itself never changes after construction, so guarding it effectively guards every SSL call made through it, without annotating each OpenSSL call. _bReadWantsWrite stays unannotated because only the receiver touches it.

The .cpp lock sites move from std::lock_guard to MutexLock. Any other method touching _pssl, such as keepSessionsAs or the accessors, still needs a look. A test is a Clang build with -Wthread-safety that stays warning-free.